The file commands (open, open recent, save, save as, and the save-changes prompt) show all their user-facing text as fixed English. That covers the read-failure reasons, the read and write error messages, the "Write to existing file ?" confirmation and its "File Save" caption, the dropped-records warning, and the data-file filter in the open and save dialogs. Other dialogs and the main window are being made translatable, and a language choice is being offered. These messages should follow the chosen language like the rest of the interface, so a translated build no longer pops up English errors and prompts.

Every message in the file commands is built from QStringLiteral. That includes ReadFailureText with its four reasons: "No such file", "Permission denied", "The file is empty" and "Not a data file of the box". It also includes ReadErrorText, the "No such file" text in OpenRecent, the "the data file" source phrase passed to ReportDroppedRecords, the save confirmation, the two write-error texts, the backup failure, the "Save changes to %1?" question and the dropped-records warning. The file filter comes through QString::fromLatin1(kDataFileFilter). None of these strings pass through a translator, so lupdate never extracts them and a loaded translation cannot change them. Elsewhere the main dialog, the channel dialog and the conversion dialog are switching to tr() and QCoreApplication::translate. This class is the obvious gap.

Inside member functions I use tr(), since CFileCommands is a QObject: it emits Status and RecentFilesChanged, so it has the Q_OBJECT machinery. ReadFailureText and ReadErrorText sit in an anonymous namespace as free functions, so a bare tr() won't compile there. I call CFileCommands::tr() explicitly instead. That keeps their strings in the same "CFileCommands" context as the member-function strings, and "No such file" from OpenRecent and from ReadFailureText becomes a single entry for translators. Using QCoreApplication::translate with a separate literal context would split those and buy nothing.

The two write-error messages are currently assembled by concatenation: a literal, then the path, then another literal. A translator can't move the path inside a fragment, and the pieces would be extracted separately. I'm rewriting each as one format string with %1 filled by .arg(), giving "[Error] Can't write the data file\n \"%1\"\n\n" for SaveInPlace and the slightly different "\n\"%1\"" form for SaveAs. The existing spacing and line breaks stay exactly as they are, so the English output doesn't change. The backup-failure text, the save-changes question and the dropped-records warning already use .arg, so they only need tr() around the literal. Their placeholders %1 and %2 stay as they are. The "the data file \"%1\"" fragment is interpolated into the dropped-records warning's %1. Translating it separately is acceptable, though some languages may want to restructure around it. That is a translator concern, not a code one.

Command identifiers such as "open" and "save_as" given to m_dialogs, and the ".zdf" suffix, are keys and file syntax rather than display text. They stay QStringLiteral. For the filter I route kDataFileFilter through ToolText instead of fromLatin1. That helper probably translates text in a shared context, and I need to check where it lives and which context it uses, so the filter string actually appears in the .ts file. If kDataFileFilter is a plain char array, it probably also needs a QT_TRANSLATE_NOOP marker so lupdate picks it up. The same check applies to how the main dialog marks its tab labels.

Edge cases: tr() with no translator installed returns the source text, so English behaviour is unchanged. When the language changes at runtime, these strings are built at the moment each message appears, so they pick up the new language without any retranslation hook. The filter string may carry a pattern like "*.zdf" inside it. Translators must keep that part intact or the dialog will stop filtering, which I'll note in a comment or the translator guidance.

For tests, I'd install a test translator that maps one or two of these source strings and drive OpenRecent with a missing path through a fake prompt. The message box should show the translated "No such file" combined into the translated error template, with the path in place. A second check, with no translator, should confirm that the SaveAs write-failure text matches the old concatenated output exactly, newlines included.